The two drop-shadow values for the panel text are kept as two separate constants named kShadowA and kShadowB. The names suggest they mean something on their own, but the game gives those values their meaning. The code should make clear that they are one fixed pair the panel always passes, and it should document that.

At present drawItem sets the text scale, then calls SET_TEXT_DROPSHADOW(kShadowA, kShadowB), then displays the literal string. The two constants hold 0.3f and 0.22f. Their names imply two independent, understood parameters, which we cannot claim. What they mean is up to the game. I want to group them as a single two-element constant, kDropShadow, with a comment saying the values are the game's and the panel always passes this pair. drawItem then passes kDropShadow[0] and kDropShadow[1] in the same order.

I could have renamed the two scalars after guessed meanings, but that would claim knowledge we don't have. A single array says "this is one opaque pair" without inventing semantics. The values and their order must stay exactly as they are, so rendering doesn't change. The old names should also be checked across the project, since any other use would need updating. No behaviour changes, so a test would only need to confirm that the drop-shadow call still receives 0.3f and 0.22f in that order.